When an HTTP response goes out, the session is woken several times: once when the action is set, once when the head's bytes are queued, and again after the head is marked sent. The head often leaves in its own write, with the body following a pass later. I want one wake per response, so that the pass it starts sends the head and body together in a single write.

Right now `send_hdr` queues the head with `send_str`. Because the session's output was empty, that wakes the loop. But `hdr_sent_` is only set afterwards, so a session woken that early runs its hooks, finds no body, and sends the head alone. That is why `send_hdr` wakes the sessions a second time, and why `act_set` also wakes them, even though the hooks can make nothing before the head is queued. Each response therefore costs extra passes and an extra write. I will pass `wake = false` to `send_str` through the new parameter on the comm and session `send`, and keep the single `wake_sessions()` that runs after `hdr_sent_` is set. By then the hooks can make the body, and the pass sends both. The wake in `act_set` can go, which leaves it just the assignment under `lock_act`.

This only works because the session pass now also sends output that another thread queued during its wait, rechecking the pause and limit. Otherwise the woken pass would still wait before writing. When `send_str` fails nothing is woken, and I still need to check what happens when only some listed sessions took the bytes. A test should pin down that head and body leave in the pass the wake started, with no wait between.